The canonical JSON writer builds the returned text in two ways. On platforms with a 32-bit wchar_t, a text that holds any character above U+00FF is first decoded to code points in a per-thread buffer and then handed to the interpreter. Every other text, and every text on other platforms, is built straight from the UTF-8. The extra route costs a second scan of the output, can keep a buffer of four bytes per output byte across calls, and gives different platforms different code paths. I want one path everywhere, with the same text and revision as today.

Today `CanonicalWriter::feed` passes each new stretch of `out` to `ws_.sha` and, until it finds one, also looks for a character above Latin-1 with `utf8::has_char_above_latin1`. It records the result in `above_latin1`. When the writer has finished, `text_object` checks that flag. If `wchar_t` is as wide as `char32_t` and the flag is set, it grows `ws.wide` to `utf8.size()` code points, decodes with `utf8::decode_utf32`, and calls `PyUnicode_FromWideChar`. In every other case it calls `from_str`. The comment justifies this by the interpreter's UTF-8 decoder slowing down as it widens its result.

That gain has a price. `feed` does a second pass over every stretch until the flag turns true, and for ASCII or Latin-1 output that is all of it. `ws.wide` can grow to four times the output size before `reset` lets it go, which happens only past the 64 MiB threshold, so a large buffer can stay with the thread between calls. The `if constexpr` also means platforms with a 16-bit `wchar_t` never use the path, so behaviour differs by platform in a way the tests cover only where the wide path builds. I would rather trust the interpreter's own UTF-8 constructor, since it probably handles this case well enough now. I would keep a single, portable route over a special case whose gain depends on the interpreter version.

I could keep the detection and only drop the buffer, for example by building a UCS-4 string through another API. That still keeps the scan in `feed`, the flag on the writer, and a decoder to maintain, so it does not make anything simpler. The cleanest choice is to go back to `from_str(out.view())` for the text, as the revision hex already does.

So `text_object` goes, and `canonical_json_and_revision` calls `from_str` directly. `feed` goes back to a single `ws_.sha.update` over the unhashed range, and `above_latin1` leaves `CanonicalWriter`. `wide` and `wide_capacity` leave `Workspace`, together with their branch in `reset`. The include of `platform/unicode/utf8.h` is then unused here and can go. In the utf8 header I drop the declarations of `has_char_above_latin1` and `decode_utf32`, and the definitions in the utf8 source file have to go as well. I still need to confirm nothing else in the project calls those two helpers before deleting them. The unit test `CharsAboveLatin1AndUtf32` exists for those helpers and calls `utf8::append` only to build their input, so it goes too.

The bytes the hash sees are unchanged, so the revision cannot move. The text itself now always comes from the same UTF-8 the hash was computed over, which removes any chance of the two routes disagreeing. The output is valid UTF-8 by construction, so `from_str` should not fail on it. It is still worth checking how `from_str` reports an error, and confirming that an empty output and a text of only astral characters behave as before.

A test at the Python level should pin down the contract rather than the mechanism. For inputs that are pure ASCII, Latin-1, BMP characters above U+00FF, astral characters, and a mix long enough to span several hashed stretches, the returned text should equal the expected canonical string. The revision should equal the SHA-256 hex of that text's UTF-8 encoding. Running the same cases twice on one thread also checks that workspace reuse leaves nothing behind.